The test helper that looks up a process's parent reads it by tokenising the process's stat line after the command name. That is fragile and needs a stream just for this. It should instead read the parent id from a clearly labelled field, so finding WebKit's web processes under the test process stays dependable.

Today parentOf opens /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses is skipped, then feeds the rest into an istringstream and pulls out the state and then the parent id. It works, but it depends on the positional layout of stat and on the rfind trick, and the `close + 2` offset quietly assumes exactly one space follows the ')'. /proc/<pid>/status has a labelled "PPid:" line, so I will scan its lines, match on that prefix and return std::stoi of the rest. stoi skips the leading whitespace after the colon. That removes the manual parsing and the only use of <sstream>, so I drop that include.

Edge cases stay as they were. If the process has already exited, the file cannot be opened, the loop never runs and the function returns 0, just as an empty stat line gave 0 before. Callers that walk up the tree from WebKit's web processes should behave the same. A test should still find a web process whose chain of parents leads back to the test process.